When an INI file has a malformed line, the error only says that a [database] section and "key = value" lines are expected. Administrators cannot tell from this what to actually write. The message should include a concrete example line, such as a database path, so the file can be fixed without guesswork.

In readIni, after the UTF-8 check, the malformed lambda builds the problem text from the line number and the expected shape. It then appends a shared suffix held in the local form string: "; očekává se oddíl [database] a řádky klíč = hodnota." That suffix is abstract. "klíč = hodnota" tells a user the syntax but not which key belongs under [database] or what a value looks like.

I'm dropping the separate form variable and writing the suffix directly into the message. It now says that under [database] there should be a line such as path = /srv/kvizmat/skola.db. The lambda then captures only problem. The number and shape still go in through arg, and it still returns an empty QMap, so callers see the same failure signal.

The example path is illustrative only, and I should confirm that "path" really is the key the rest of the loader reads. Any test that matches the old wording of this message needs updating. A test should pin the full text for one malformed line, including the line number and the example.